The pack tool's file reader, fpk::read_file, opens anything it is given and reads it in full. A folder, an unreadable file or an enormous file either fails with a bare "cannot open/read" or grows memory without limit. It should refuse such inputs with a clear reason. No pack, and no entry in one, can exceed the 32-bit size field, so anything larger should be refused too.

Today fpk::read_file opens the path with fopen and appends 64 KB chunks to the vector until fread returns nothing. It then checks ferror. It never asks what kind of file it opened or how big it is. The only messages are "cannot open" or "cannot read" plus the path, with no cause. Other tools in the project have the same hand-rolled readers and are being moved to the shared vokplat::read_whole_file, which takes a byte limit and fills in a reason. I'll use that here rather than add a size check of my own to this loop.

The limit follows from the format: a pack's size field is 32 bits, so 0xFFFFFFFF is the ceiling for the whole file and any entry. The message becomes "cannot read <path>: <why>". Callers that pass error along should still work, but its wording changes. Tests should check that a directory, a missing file and an oversized file are each refused with a reason, and that an ordinary file, including an empty one, still reads byte for byte.